Today a JSON document nested deeper than the depth limit fails to parse as a whole, with "recursion limit exceeded". For a message's arguments that is too blunt. One argument nested too deep should not make the whole message unreadable, and the error should name the argument that caused it. I want a parse option that keeps the rest of the document. The part nested too deep is dropped, and reading any value that holds it fails with the same "recursion limit exceeded" text, whatever type is asked for. Siblings after the cut must still read normally.

A second, separate problem: the parser accepts a leading UTF-8 byte-order mark. It should refuse it as a stray character, like anything else that is not whitespace before the value.

The tree builder is a SAX handler driven by nlohmann's `sax_parse`. In `open` it checks `stack_.size() + 1 > max_depth_`, and when that is true it sets `error_` to "recursion limit exceeded" and returns false, which aborts the whole parse. The constructor takes only `max_depth`. To let the parse continue, it needs the full `ParseOptions`, so it can also see the new `mark_too_deep` flag.

The catch is that returning false is the only way to stop the lexer early. If I want to go on, I have to accept every event inside the too-deep value. The lexer keeps no stack of its own, so this costs nothing, even for 20,000 levels. I keep a `skipping_` counter. Once it is nonzero, every scalar callback and `key` returns true without building anything, `open` increments the counter, and `close` decrements it. The outermost too-deep container is the one that opens the skip. It goes in as a placeholder `Value` of the right kind, with `offset` and `end` both set to `here()` and `too_deep` set, and it is put in place through `place`. Its matching close then brings the counter back to zero without popping `stack_`, because the placeholder was never pushed. That keeps the count exact: the marked open sets the counter to 1, and the matching close returns it to 0. The alternative would be to stop the parse and rescan the raw text for the matching bracket. That means a second lexer for strings and escapes, and it is not worth it.

The mark has to travel upward, so that reading the document or any ancestor also fails. In `close`, after a child is popped, I OR its `too_deep` into the parent. The placeholder itself is placed without a close. `place` probably handles that for the direct parent, but I still need to check that `place` propagates the flag. Otherwise only the grandparents would learn of it, through the close path. The test expects both `a` and the document root to carry the flag.

The header needs the new flag on `ParseOptions` and `too_deep` on `Value`. `read` and `from_value` should short-circuit on it: `read` with a positioned error at `v.offset`, and `from_value` with no position. That way every `Codec`, including a raw `Json`, fails the same way. The header also turns `members` into a small `Member` struct instead of a pair. That is independent of this work, but the builder's `emplace_back(std::move(k), Value{})` must still compile against it, so I should look at that.

For the byte-order mark, nlohmann's lexer silently skips it. I check `text.starts_with("\xEF\xBB\xBF")` before parsing and return "expected value" at offset 1 through `Context(text).error`. The expected text is "at line 1 column 1", which I should confirm against how `Context` maps an offset. A text consisting of the mark alone gets the same error.

Tests should cover several cases:
- exactly at the limit, which is unmarked, and one level past it, which is marked;
- 20,000 levels, where the sibling `b` is still read as 1;
- deep objects, so keys are skipped too;
- scalars, strings and objects inside the cut, which must not touch `stack_`;
- that without the option the same texts still fail as a whole;
- the two byte-order-mark cases in the error-text table.